Opening a database for the first time is slow when the list of names has never been ordered. Every name is then out of place, and the sort asks the NOCASE collator to decide pair after pair, which is the expensive part. That first-open path should be about as quick as later opens, with exactly the same order as the NOCASE collation gives.

In Order, names not placed by the stored positions end up in stray. That list is stable-sorted with before, and before probably runs Engine::CollateNoCase on each pair. With a handful of strays this is cheap. On a first open, nothing is placed, so the collator runs on the order of n log n times, and each call converts UTF-8 and compares. So I build one sort key per non-null stray name through the shared collation's QCollator. Each key comes from QString::fromUtf8 of the name, and then keys are compared instead. I keep the old path for 64 or fewer strays, where building keys costs more than it saves.

The order has to stay identical, so keys are only trusted where they differ. When two keys compare equal, or a name is null and has no key, I fall back to before, which also keeps null handling wherever before puts it. I still need to confirm that the collator's sortKey agrees with its compare on the NOCASE settings. A test should sort a mixed list with case variants, accents, duplicates and nulls, longer than 64, and check it matches the small-list order. The benchmark for a first open now gets a real limit, 1.2, where it had 0.